When an article is opened in the visual editor, its pictures are loaded from the addresses on the original source site. If that site has taken the pictures down or no longer answers, the editor shows broken images, even though the program has already kept copies of those pictures. The editor should show the kept copies instead. Saving must still write the original picture addresses back into the article, never the picture data itself, so that the stored body stays as it was.

Right now `loadEditor` passes the article body straight to `WebBrowser1->writeEditableBody`, so every `<img>` points at the source site. I want the editor to show something else while the stored article stays unchanged. Rewriting the HTML on its way into the editor works for that, provided I can undo the rewrite on the way out. The picture store lives elsewhere, so this form should not depend on it. Instead I call an optional `AppContext::showPictures` hook, which takes the program dir, the article id taken from `TxtCdid`, and the body. It returns the display HTML and fills a list of (data address, original text) pairs. If the hook is unset or there is no id, nothing changes.

There are two paths out of the editor: the tab switch in `TabStrip1_Click` and `currentContent`. Both already compare the editor body with `m_editorBaseline` and use `m_editorExact` when nothing was edited. That baseline comes from the editor itself, and the callback still captures the original `content`, so an untouched article is saved exactly as before. Only an edited body needs the data addresses replaced by the original text, which I do with a plain string replace before `toCrLf`. The pair list is cleared on every load so stale pairs can't leak between articles.

To support this, the store probably needs to record the id of the last inserted article. The test should use a source host that is unreachable. It checks that the editor shows a data address whose image really decodes to the kept picture's width. After an edit and save, the stored body must contain the original `&amp;`-escaped src and no `data:` at all.